Multi-line notes boxes behave differently from form to form. Some keep formatting pasted in from other programs and others strip it. Every notes box should take plain text only and move focus on Tab, so the notes stay clean and consistent.

The `richTextBox` helper builds a plain `QTextEdit` and sets its tooltip, `setTabChangesFocus(true)` and a fixed height. It never calls `setAcceptRichText(false)`, so pasted formatting is kept. The client, vet and invoice editors each build their own `QTextEdit` and repeat the setup inconsistently. `kit::MultiLineTextBox` already turns off rich text and checks every document change against a maximum length. The grooming and vendor editors use it but still add the Tab setting themselves. Adding `setAcceptRichText(false)` here alone would leave that duplication in place.

Instead I'll give `MultiLineTextBox` a parent-only constructor whose limit is `std::numeric_limits<int>::max()`, which means no real cap. I'll move `setTabChangesFocus(true)` into its constructor and construct it here and in the other editors. The helper can still return `QTextEdit*` because the class derives from it. The `rtBox` member declarations probably still use `QTextEdit*`, which I need to check. Tests should cover three things. Pasting HTML must give plain text. Tab must move focus. Long text must not be cut off, while the grooming and vendor limits still apply.